Comparing two clouds is slower than it needs to be. Every neighbour search result is first stored in a full vector before any error is computed, and the errors are then worked out in a separate pass over that vector while its neighbours are no longer in cache. I want callers to be able to act on each point's neighbour as soon as it is found, from the search threads. Existing callers that want the whole vector must keep getting it.

Today nearestNeighbours allocates a vector of Neighbour for every query point. It builds the tree and searches the queries in Morton order, but only when isStoredCoherently judges the cloud to be scattered. It writes each result by storage position and returns the filled vector. compareClouds then walks that vector in a second pass, computing the distance and colour error per point. That pass goes back over memory that has long left the cache. I will expose a callback-based search in this header, taking a std::function visitor that receives the storage position and the Neighbour. It is called once per query point, in an unspecified order, from up to `threads` threads at once. The header needs to include functional. nearestNeighbours becomes a thin wrapper that fills its vector through the visitor, so its contract does not change.

Because the visitor runs concurrently, each call must only write to its own position. compareClouds does that by keeping per-point errors and summing them in storage order afterwards, so the totals do not depend on how the searches are scheduled. An empty reference must still report every query point as having no neighbour. With the visitor that means calling it for each point with kNoNeighbour, not leaving defaults in a vector. I am also dropping the coherence heuristic and always sorting in Morton order. Tests should check three things: each position is visited exactly once, the empty reference and empty query cases behave as described, and the results match nearestNeighbours for any thread count.